Windows that use the shared queries (logins, journal, subscriptions, emitent list, POS and transaction-type lookups) each spell the queries' field and parameter names as string literals. A typo fails only at run time, and a rename has to be hunted down across every window. These names should be defined once, next to the queries they belong to.

Today SharedQueries only exposes the query objects: qryLogins, qryJournal, oqDescribes, oqEmitentSelect, oquPOSes and oquTrnTypes. Each window that binds a parameter such as "pID" or "P_MANAGER_ID", or reads a field such as "EMITENT_ID_WEB", types the name itself. Nothing ties those strings to the SQL, so a mismatch shows up only when the query runs. I want one nested struct per query, or per group of queries that share names, inside SharedQueries, each holding static constexpr char arrays. Qualified names like SharedQueries::EmitentSelect::kIdField then read naturally at the call site and can be aliased locally. I prefer this to one flat namespace of constants because the same name means different things in different queries. "pID" is the client parameter for qryLogins and qryJournal, while oqDescribes calls it "id". oquPOSes and oquTrnTypes share "emitent_id", so they share one struct.

Callers need updating. The clients work area is probably the main user, and other windows that bind these queries still need a look. The emitent picker's own columns stay on EmitentPickList, not here. A test should open each query with parameters set through these constants and read its fields by them. That confirms every name matches its query's SQL.